When the show starts, the screen stays black until the first picture has been fully decoded. For a large photo this can take a noticeable time. The loader can already give a coarse rendering early, and the show should use it. The first picture should appear at once in coarse form, and then be replaced by the whole picture before its tiles begin filtering.

Today pictureReady asks the source with askFor and takes one result. It then clears askedPosition_, and composePicture places that picture on Master. After placing it, composePicture immediately asks for the next position so that decoding overlaps filtering. Only one request is outstanding at a time, and a coarse result has no place in this flow. I'll add a coarseFirst flag to askFor. While the phase is NotLoaded or FirstPicture, askFor will call the source's coarse-first request, which by default falls back to a plain request.

A coarse result counts as ready, but askedPosition_ stays set so the whole picture is still awaited. composePicture records loaded.coarse in a new refining_ member and skips prefetching the next position while it is set. An early request for the next picture would replace the outstanding one and lose the whole picture. The coarse picture is placed by the picture's own size, so it covers the same box as the whole picture.

Edge cases:
- The whole picture may arrive before the coarse one is taken. The worker replaces the result, so it simply counts as non-coarse.
- The loader may never give a coarse result.

Tests should check three things: Master shows a coarse picture first, the whole picture is composed before the first tile is filtered, and no next-picture request is made while refining_ is set.